With Power High keyed from the alignment window, it can happen that another device starts talking on the serial line. If the technician then presses Up twice and Esc, the transmitter stays keyed for a long time. Every step sends its value three times, each behind a two-second drain of the busy line, and the unkey goes out some 14 seconds after Esc. Exit is just as slow. Esc should drop any queued step and get the unkey to the radio within two seconds. Exit should close the window within a few seconds. A transmitter left keyed is a real hazard.

Today each exchange with the radio drains the line before sending a frame. On a line that never goes quiet, such as a device printing "PING 192.168.1.20: OK" over and over, that drain reads for the full two seconds. A step is also tried three times. So two Up presses followed by Esc queue several long waits ahead of the '5' unkey frame, and the unkey only reaches the radio about 14 s after Esc. Nothing in the window's Esc path jumps the queue. It waits behind whatever step is already running.

The fix has two sides. In the session, a drain in front of a frame must stop waiting for silence that never comes, so a step gives up within a second on a talking line. Cancel must send its unkey first, without that wait. An unkey that gets no answer must still leave the radio marked as possibly keyed, and the technician must be told. In the window, Esc has to throw away steps that are queued but not yet sent. Retrying less, or shortening the drain only for the unkey, would still leave the queued steps in front of it, so both parts are needed. Other tests probably also need the simulator's new fault kinds and a per-plan delay, such as a late ACK that must not pass for the unkey's own answer.

Edge cases matter. The step already on the wire when Esc comes may still complete, so the test allows up to three '2' frames after Esc, since that one step may be resent. Frames must be counted only from the moment of Esc. I snapshot the count while the pty is stopped so it does not race the simulator. The talking starts once the radio is keyed, via TalkOnceKeyed, and I wait 700 ms after keying so the line is already busy before the keys arrive. I also send the keys to the focused widget, falling back to the window, because the dialog hands keys on to its controls.

The GUI test should pin down four things. First, a '5' frame appears after Esc, and its simulator timestamp is less than 2 s after Esc, measured on the wall clock. Second, the time from clicking Exit to the window closing is under 5 s. Third, the simulated radio is no longer keyed. Fourth, at most three step frames reach the radio between Esc and the unkey.

The session-level tests in the other file cover timing on the virtual clock: each step under a second, and the unkey under a second after Cancel. They also check the "still keyed" message. This test checks the real threading path through the dialog, so it uses a real pty and the system clock, with bounds generous enough to avoid flakiness.